Restoring a backup set onto a line from the command line and from the folder dialog uses two copies of the same steps. Each one loads and checks the set, picks the entries for the line, and refuses when none match. The two copies each carry their own message ids. We want one shared path, so that both front ends refuse in the same way with the same wording.

Right now `RestoreAll` in the CLI and `CLineFolderMode::Restore` each do the same three steps. They call `LineRun::LoadSet`, then `LineRun::EntriesFor`, and if the result is empty they build a message from `kNothingOfTheLine` or `kNothingOfTheNodes`, using `QDir::toNativeSeparators(dir)` and the line name. The dialog only ever passes an empty node list, so it defines only `kNothingOfTheLine`. Both copies declare the same id, 10465, and only the CLI also declares 10466. I'll put the whole sequence into one `LineRun` function that fills `manifest`, `entries` and `reason`. It picks the "line" or the "nodes" text depending on whether `nodes` is empty, which keeps the distinction the CLI already makes.

Each caller then makes one call, shows `reason` and stops. The message ids move into the line-run source, and both callers drop their `QDir` include. I'll clear `entries` first so a failed call never leaves stale contents behind. A test should check three cases: a set that fails its check returns the check's reason; an empty match returns the line text when `nodes` is empty and the nodes text when it isn't; and a match returns true with the expected entries.